The hash-board simulator's chip-chain source is harder to read and maintain than it should be. The family answer table and the known-frame table spell out the full enum scope on every entry, which pushes rows past the line limit and wraps them awkwardly. A helper that counts chips in the chain is exported from the header although nothing outside the simulator seems to need it. Several lines here and in nearby sources and tests exceed the column limit. I want these tidied so the code reads cleanly and the formatter stays quiet. Behaviour must not change.

Right now `answers_of` holds a static table of `FamilyAnswers`, one row per `ChipFamily`. Every row writes `ChipFamily::` and `FrameId::` in full. The SIA and DASH rows get long enough that their sensor-query id wraps onto a second line. `known_frames` repeats `FrameId::` on every entry in the same way. All that repeated scoping hides the part worth reading, which is the byte sequences. `chain_chips` is declared in the header with its own comment and defined at namespace scope. It returns the wire model's chip count when `s.wire` is set and its `chips` is above zero, and `DEFAULT_CHAIN_CHIPS` otherwise.

For the tables, the cleanest fix is a function-local `using enum FrameId;` inside each function that builds one, plus `using enum ChipFamily;` in `answers_of`. That puts the short names in scope only where the tables live, so the rest of the file keeps the qualified names. I prefer this to a namespace alias or file-wide using-declarations, which would widen the unqualified names' reach. `using enum` needs C++20. Since I am committing to it, I need to confirm the build already targets that standard. With the shorter names, each SIA and DASH row fits on one line. The three long SIA/DASH frame entries in `known_frames` keep their multi-line layout, because their byte lists stay long.

I have not yet searched for uses of `chain_chips` outside this file. It probably only serves `reply_for` and the chain-reply logic, but I still need to grep the project and the tests to be sure. If nothing else calls it, I will drop the declaration and its comment from the header. I will then define the function inside the anonymous namespace, next to `chain_reply`, with a short comment carried over. The anonymous namespace sits above `reply_for`, so it is still defined before it is used. Internal linkage makes it clear the function is an implementation detail and frees the name. The body stays exactly as it is, so the default applies when `wire` is absent and when `chips` is zero or negative, just as today.

The remaining edits are layout only. The `ChipChain` constructor's initializer list gets rewrapped to the column limit. In the header, the trailing comma after `SiaDashSensorQuery` goes away. `FRAME_COUNT` is still derived from that last enumerator, so the count does not change. Elsewhere, over-long lines get broken up: the `btc_found` transcript chain, an `EXPECT_TRUE` with a streamed message in the wire-chain test, and the `sent` expression in `HashBoard::transmit`. None of this changes logic. It just lets the formatter pass cleanly over these files.

The main edge case is name clashes under `using enum`. `BTC`, `LTC`, `SIA` and `DASH` now appear unqualified inside `answers_of`, and if a macro or another entity with one of those names is visible there, the code will either fail to compile or pick the wrong thing. The same risk applies to the `FrameId` names in `known_frames`. I will build with the existing flags to rule that out. Both enums could also be pulled into one scope at once, but their enumerator names do not overlap, so that is fine.

No test needs new behaviour pinned down, because there is none. The existing suite should pass unchanged: the wire-chain tests on named replies and sensor queries, and the transcript tests that check each family's detection reply. Together they cover every row of both tables and the chip count used to size chain replies. If a test turns out to call `chain_chips` directly, it must either move to checking the chain reply length or the helper must stay exported. I will settle that once the search is done.